The base-rate pass filters every sample on its own, calling one biquad section after another per channel. This costs too much CPU per voice. Tone filtering should work stage by stage over short runs of samples while giving the same output, and flat sections should cost close to nothing.

Today processUnlessIdentity takes one section and one sample. It compares the section's bytes to a default Biquad with memcmp and, when they match, returns the input untouched. The tone stage calls it three times per channel for every sample, so the identity check runs once per sample per section. The engine is moving to runs of up to 16 samples per coefficient refresh, with the samples held per channel. So I want one helper, runSectionPair, that takes a stage's left and right sections and the run buffer. It checks once whether both sections pass unchanged and returns early if so. Otherwise it copies both sections to locals, processes the left and right samples together in one loop, and writes the states back at the end.

The pair is skipped only when both sections are identity. If just one is, it still gets processed. That is fine because an identity Biquad with zero state returns its input anyway. The check compares the whole struct, state included, so a flat filter with leftover state keeps running until its state is exactly zero, as it did before. The old helper goes away, and applyToneFilters has to loop the three stages through the new one. A test should check that run-based output matches the old per-sample output bit for bit, that an identity pair leaves samples untouched, and that a mixed pair processes only what it should.